When an IRC window is narrow and several rooms are open, the toolbar runs out of space. Its overflow arrow then hides whatever comes last, and that includes the Leave button at the end. Console, Channels and Leave should stay in view at the smallest width. The room buttons between the two flexible spaces should be the ones that give up space, and any that no longer fit should still be reachable and clickable from an overflow arrow of their own. Rooms hidden this way must still switch to their room when clicked. At a wide size every room button should show as before.

Today `Toolbar::insertItem` puts every item, buttons and flexible spaces alike, straight into the toolbar itself. It inserts before the action of the item currently at `index`. `removeItem` takes the action off the same toolbar. So Qt handles all overflow for the one QToolBar. When the items do not fit, the toolbar's extension arrow takes the trailing items, and those are exactly the ones that must not move: Leave sits after the last flexible space. Qt has no way to say "give up these middle items first", so the layout needs a second level.

My plan is to put the buttons between the first and last flexible space into a nested QToolBar. I add that inner toolbar to the outer one as a single widget action, placed before the last spacer. Its size policy is Preferred, so the outer layout can shrink it below its size hint. It then shows its own extension arrow for the buttons that fall off, while the outer toolbar keeps its arrow hidden. It copies the owner's tool button style and icon size and follows later changes to them. It is not movable or floatable and has no context menu. Its paintEvent is empty, so it reads as part of the bar rather than a panel inside it. I considered subclassing the layout or reimplementing overflow by hand, but nesting reuses Qt's own extension menu, and that menu keeps hidden buttons clickable.

This must be opt-in. Other toolbars keep their behaviour, and `stripFor` returns the toolbar itself unless middle overflow is on. It also returns the toolbar itself when there are fewer than two flexible spaces, or when the index is not strictly after the first space and at or before the last. Flexible spaces always stay on the outer bar. The strip is created lazily, the first time a button lands in it. That is why the switch has to be set before items are added: items already placed are not moved.

Each item now records which QToolBar holds it, and this is the tricky part. When choosing the action to insert before, the item now at `index` may sit in a different bar from the new one. If it is in the same bar, I use its action. If the new item goes to the outer bar and the item at `index` lives in the strip, I insert before the strip's own action, so order is kept. In any other case I append to the holder. Removal goes through the recorded holder, and I clear the holder once an item is detached. After every insert and remove, the strip's action is hidden while the strip is empty, so no empty gap remains.

Elsewhere, `IRCToolbar_Open` turns middle overflow on before adding Console. The item class gets a `holder()` accessor, and the toolbar gets `middleStrip()` so tests can reach the widgets, since `widgetForAction` must be asked of the right bar.

A layout test should open 4, 5 and 12 rooms at a width of 450. It should check that Console, Channels and Leave are visible and fully inside the bar's rect, and that no outer extension arrow is visible. At least one room should show, but not all of them, and the strip's arrow should be visible. With 2 rooms at 900 nothing overflows and the strip's arrow stays hidden. Clicking the last room by name should still make it the visible room.